The cancel-confirmation sheet shown over the progress window is supposed to carry the warning icon. Today the icon is forced on only after the message box has been built and laid out. That can leave the dialog's layout or styling out of step with the icon it finally shows. The icon should be part of the dialog from the moment it is constructed.

In presentSheet, MakeBox builds a QMessageBox from the caller's Alert, parented to progress_. Only afterwards do I call box->setIcon(QMessageBox::Warning). Whatever MakeBox does with alert.style, such as choosing an icon and laying out text and buttons around it, is then overridden after the fact. That probably leaves the layout sized for a different icon, or no icon at all. The cleaner fix is to let MakeBox see the right style from the start. I make a local copy of the Alert, set its style to AlertStyle::Warning, and pass that copy in. That way the icon is decided in the same place every other alert gets its icon. I copy rather than mutate because alert is a const reference owned by the caller.

The rest stays the same: modality, delete-on-close and the finished connection. I still need to confirm that MakeBox really maps AlertStyle::Warning to QMessageBox::Warning before layout. A test should check that the presented box's icon() is Warning no matter which style the incoming alert carries.